The driver needs parameter support (markers, binding, data at execution). Parameter errors such as a missing pointer need their own explanation in the HY009 "Invalid use of null pointer" diagnostic. The catalog functions' HY009 text about a missing name must still read the same afterwards.

Right now the HY009 entry in the message table carries a fixed explanation, "a name the call needs is missing". That suits the catalog functions. readArg posts it when a required name, or an identifier argument under SQL_ATTR_METADATA_ID that is not a space argument, is null. catalogForeignKeys posts it when both table names are null. The parameter entry points I am adding (SQLBindParameter, SQLParamData, SQLPutData and the others) will also raise HY009, each for a different reason. So the message becomes "Invalid use of null pointer: %s1." and every caller supplies its own explanation.

Instead of adding a second null-pointer message, each caller in this file streams "a name the call needs is missing" into post(MsgNullPointer). The catalog diagnostics then read exactly as they do now. That is what a test should check: the SQLSTATE and full text for a null required name and for the foreign-key case with both table names null. Any other post(MsgNullPointer) site still needs a look, because without an argument it would leave %s1 unfilled.